Today the box list only knows axis-aligned boxes. A YOLO label line with polygon corners ("class x1 y1 x2 y2 ...") is not read whole. If its box is edited or deleted, saving writes it back as a plain box, and the user is warned that the polygon points will be lost. Polygon labels should be real entries instead. They should load, show their corners to the view, move and resize with their box, be editable or created by hand, undo like any other edit, and save back as polygons. Segmentation datasets should survive a round trip without losing their shapes.

Right now the model exposes five roles, CatIdRole through ChRole, and a box is just a class and four numbers. The parser keeps at most five fields. Anything beyond them marks the line as partial, and the reporting side then sorts those partial lines into PolygonPoints or ExtraFields by counting fields. So a polygon is never data here. It is only a reason for a loss message. That is the root of the problem, and the lostOnSave comment's wording about "polygon points" reflects it.

My plan is to carry the corners on BoxInfo itself, as a flat x, y list that is empty for a box. A separate model for polygons would split undo history and row order, so I am not doing that. The data reaches QML through a new PointsRole and gets appendPolygon, setPoints and addPolygon. A polygon needs at least three pairs, and a test should pin the rejection of two pairs or an odd count. The cx, cy, cw, ch of a polygon stay its bounding box. setRect then has to move and scale the corners with the box, and when the old width or height is zero the scale falls back to 1 so nothing divides by zero. Because setRect now touches the points too, its dataChanged covers roles through 5, and the tests expecting "1,2,3,4" must become "1,2,3,4,5". sameBits and isFinite must also compare and check the points. Otherwise an unchanged polygon looks edited, and a NaN corner slips through.

The parser has to read every field rather than keep only five. Trailing blank fields count as a trailing space, while blank fields in the middle make the line partial. The PolygonPoints loss kind goes away. Saving is the delicate part. I want toText to take the bytes now on disk, so that lines whose values still match are kept verbatim, for a list read whole. That keeps a save from reformatting untouched polygon numbers. Tests should cover that byte-for-byte round trip, setPoints producing the expected line, and undo restoring the points.